Template expansion is slower than it needs to be. Every body line tracks which bytes came from values, even when neither HTML escaping nor the first-value check will read that. Large records are also copied into the pending buffer before being written. Both costs should go, and the output must stay byte-for-byte the same.

Today TemplateBody builds an ExpandContext for each body line and hands it to plan->Expand. The compiled line then fills MarkedLine with the text plus a per-byte mark of which bytes came from values. Those marks matter only for HTML escaping and for noticing when the first value goes out, which is what wroteValue records. Once escapeHtml is off and wroteValue is set, nothing reads them. So I give ExpandContext a marksRead flag that defaults to true and set it to escapeHtml || !wroteValue. CompiledLine::Expand passes it to the line right after Assign, so the line can skip storing marks. A later Assign has to turn marks back on, or a reused line would stay unmarked. The test should check that an unmarked line's text matches the marked paths, and that marks come back after a fresh Assign.

Separately, in the write path, any text at least kPendingBytes long is appended to pending and flushed straight away, which copies it for nothing. Such a record arrives whole, so I first flush what is pending to keep the order, then write the text directly, clearing errno and calling OutputFailed if the write fails, as the flush path probably does. Smaller text still goes through pending as before.